The EVEX fast path for acos still checks the floating-point environment for flush-to-zero and denormals-are-zero on every call, both in the test entry point and in the production path that falls back to a guarded default-environment call. The check costs roughly a nanosecond per call. For acos it is wasted work, because no operand or intermediate on that path is ever subnormal. The wanted outcome is acos without that per-call cost, with bit-identical results whether or not either mode is set.

Today both acos_evex and acos_evex_or_guarded wrap acos_evex_body in answer_if_kept. That wrapper is the probe for flush-to-zero and denormals-are-zero. When the result is not ok, the guarded path calls acos_dispatch under kalu7_math::in_default_env. Those modes only change subnormal inputs and outputs, so the probe matters only if some value on the path can be subnormal. For acos I can bound every value. The argument reaching the body is normal with 2^-55 <= |x| < 1. Table entries are normal or zero. h is zero or at least 2^-60. w = (1 - |x|)/2 is at least 2^-54, so th is at least 2^-27. The exact error terms are zero or multiples of products of these small ulps. At worst a product reaches the fourth power of h times two more such factors, which stays above 2^-600, far from 2^-1022. So the probe can never change the answer, and I drop it for acos only.

atan_evex and atan2_evex keep answer_if_kept. I have not made the same bound argument for them, and atan2 in particular can plausibly produce tiny quotients. Removing the probe there would need its own analysis. The r.ok check and the fallback in acos_evex_or_guarded stay, since the body can still decline for its own reasons. I put the bound reasoning in a comment next to the wrappers so that a later edit to the body knows it must keep the argument true.

The tests should run acos over the EVEX path with FTZ set, with DAZ set, and with neither. They should compare result bits across all three, with inputs concentrated at the edges: |x| near 2^-55, |x| just below 1, and table boundaries.